The CUE sheet parser skips CATALOG lines, so a disc's media catalog number is lost. A damaged CATALOG value also goes through unnoticed. The parsed sheet should keep the catalog number when the sheet gives one. A CATALOG line whose value is not exactly 13 decimal digits, including one with no value, should be refused with an error that names its line, like other bad lines.

Today parseCueFile treats CATALOG like REM, ISRC and SONGWRITER. It falls through the keyword chain untouched, and the comment there lists it as describing nothing the drive plays. The media catalog number is still part of what a disc reports, and CueFile has no place for it. I will add a catalog string to CueFile that stays empty when there is no CATALOG line. A new branch for the "catalog" keyword fills it and returns the existing fail helper when the value is not 13 characters, all '0' to '9', which is the EAN/UPC form. The check needs std::all_of, so <algorithm> has to be included. I could store whatever text follows, as cdTextFile does, but a wrong-length catalog can only come from a damaged sheet. Refusing it keeps the rule that bad lines name their line. A missing argument becomes an empty value, so the message reads as not "".

The tests should pin down that a good sheet keeps "0123456789012". They should also cover three bad cases: too short on line 1, a non-digit in the 13th place, and a bare CATALOG after FILE on line 2. In each case the exact message must carry the right line number and the quoted value. Whatever reads the disc layout could probably report this value later, and that needs a separate look.